The pty helper in the serial link test has more machinery than the test needs. Its read takes a timeout, loops with poll and read, and after the first chunk it waits again with a shorter limit. The only caller passes one second and checks a single short line. The helper should be simpler while the check stays as strict, so that the test is easier to read and maintain.

Today `Pty::Read(int milliseconds)` polls the master side and appends each chunk it reads. After the first chunk it sets the wait to 50 ms, and it keeps going until poll times out or read returns nothing. The test `CarriesBytesBothWaysAndWritesWithoutTheEventLoop` is the only caller shown, and it calls `Read(1000)` and compares the result with one short line such as "set dns disable\r" or "y\r". A short write through a pseudo-terminal probably arrives in one read, so the loop and the timeout parameter add nothing. I'll drop the parameter, do one poll with a one-second limit, and then do one read into a 256-byte buffer. If poll fails or times out, or read returns zero or less, the result is empty. The comment will record that a short line comes whole through a pseudo-terminal, so the single read is intentional.

The risk is a line split across two reads, which would make the test fail rather than hide a problem. For lines this short that seems unlikely. Anything longer than 256 bytes would be cut off, so the helper should stay limited to short lines. I still need to check the rest of the project for other callers of `Read(int)` and update any I find. The test keeps its check that each written line comes back exactly, with no transmit count and no failure.